The `new` command builds an empty set by changing the document's format and then resetting its melodies as two separate steps. That is not how the document otherwise replaces a whole set, so a freshly created .fml may not match what a set replaced any other way looks like.

`new` should produce its empty set through the document's single whole-set replacement. The observable behaviour must not change: the default 8x31 format, the `--format` choices and their error message, and refusing to overwrite an existing OUT without `--force`.

Today the `new` handler parses `--format` and `--force`, checks for exactly one positional argument, and refuses to replace an existing OUT unless forced. It then calls `SetFormat` with the chosen melody and note counts, followed by `ResetMelodies`, and saves. So the empty set comes from two document calls in sequence, and any bookkeeping that only the whole-set path does is skipped. That path probably covers titles, per-melody state or change tracking. If `SetFormat` ever leaves melodies sized for the old format until the reset runs, the intermediate state is odd too. I'd rather the command go through the one entry point meant for swapping the whole set than reproduce it by hand.

The document's `ReplaceSet` takes the melody count, the note count and the melody contents. Passing an empty collection as the contents should mean "no melodies supplied", which I expect yields all-empty melodies of the chosen format. I still need to check how `ReplaceSet` treats an empty or short list: whether it pads with empty melodies or rejects it, and whether it clears titles the way `ResetMelodies` did. I also need to confirm it accepts every entry of `kSetFormats`, including the extremes 32x7 and 1x255. Argument parsing, the `--format` error text built from `SetFormatChoices()`, `RefuseToReplace` and the exit codes all stay as they are. Only the macro call is re-wrapped, because the lambda body no longer fits the old indentation.

A test should run `new` for each supported format and confirm with `info` that the file has the right melody count and notes per melody, with every melody empty and untitled. It should also check that running without `--format` gives 8x31. Finally, it should pin down that an existing OUT is kept without `--force` and replaced with it.